The sync-unit load in the rig harness always expects 30 instants per frame from the X1D unit and 1800 from the synthetic unit. Those counts are only right at 100 Hz. When the rig runs at another camera rate, such as 500 Hz, each frame should carry proportionally fewer samples. Otherwise the load is checked against the wrong frame size. The load should follow whatever frame rate the run uses.

Right now VSyncUnitLoad::Add configures both units and then hard-codes the expected frame shape: x1dPort.Instants = 30 and synthPort.Instants = 1800. The sample rates are fixed by the shell commands. The X1D unit runs at 135 MHz / 45000 = 3000 Hz and the synthetic one at 135 MHz / 750 = 180 kHz. So the number of instants per frame is just the unit's rate divided by the frame rate. The numbers only hold because RunRig happened to run at 100 Hz. At 500 Hz they should be 6 and 360.

Rather than add a table of per-rate constants, I'll pass the frame rate into Add. I'll keep the two unit rates as named constants and compute each Instants as lround(unitRate / rate), cast to uint16_t. Rounding absorbs floating-point noise for rates that divide evenly. A rate that doesn't divide either unit rate exactly would quietly round, so it is probably worth a look if non-integer results ever matter. RunRig already has a `rate` and just passes it through. The header's Add signature and doc comment need the new parameter, and its class comment needs the 500 Hz figures. A test should pin down 30/1800 at 100 Hz and 6/360 at 500 Hz.